The record editor should not depend on the output stream. Today the file that formats the (3F15.4) and (3F15.4,5X,A8) records also reserves and commits space in an OutputStream. Formatting should work on any caller-given buffer, with the stream-facing write handled elsewhere.

Right now `editRecord` already writes a whole record at a caller-supplied `char*` and returns its length. It returns 0 when the format is neither built-in one. `putRecordInPlace` wraps it. It calls `stream.reserve(longestBuiltInRecord)`, gives up if that returns null, edits into the reserved room, then calls `commit(n)` and reports `n != 0`. That wrapper is the only reason this file includes `output_stream.h`, and it ties a pure formatting routine to the stream's reserve/commit protocol.

I'll drop the wrapper and its declaration, and reword the file comment so the caller owns the destination. The edit stage is probably the right place to reserve stream room and call `editRecord`. Every current caller of `putRecordInPlace` still needs a look and moving over, and the no-room and unknown-format fallbacks must keep meaning "nothing written". Tests should pin down two things. First, `editRecord` into a plain buffer gives the same bytes as the FieldEditor path for both formats. Second, it returns 0 for any other format.